The frame-state step of the test helper checks only the engine-side drawing state that a frame step resets: alpha, factor, view, texture, flag and timers. Nothing shows what the step actually sends to the GL layer, so a test cannot confirm that the GL colour goes back to white after a frame. The helper needs to expose those GL operations, on standard error, so that tests can check them.

Today run_step's frame-state branch upsets the state with calls like cmd_set_second_texture_mode(4) and SetStateFlag(1), runs show_frame(), and then prints one line of alpha, factor, view, texture, flag and timers. Everything the frame does at the GL level is invisible. The GL context header probably has a switch, glSetOpPrinting, that makes each op print itself. I need to confirm it writes to stderr and in what format. I turn it on just before show_frame() and off right after, so that only this frame's ops are printed. Logging the whole run would flood stderr with setup noise, and adding more fields to the stdout line would mean the helper has to read GL state back, which is more work than just echoing the ops.

Standard error keeps the ops apart from the existing stdout line, which tests match exactly. The header comment has to say where the ops go. The lifecycle test should then find, among the stderr lines, exactly one glColor line for white in the printer's format, and keep its existing check on the state line.